The goods store code builds its row conditions by hand. Category and goods updates spell out "ID=:wid" with a separately bound value. The goods search asks the database engine for a case-insensitive LIKE fragment and appends "%" to the typed text itself. Each caller has to keep the placeholder names, the bound values and the engine-specific text in agreement, and each store repeats the same work. I want these conditions stated once, as the column, the comparison and the value. The behaviour should not change: updates report Saved or Gone as now, and the prefix search still treats a typed "%" or "_" as a wildcard.

At present `updateCategory` and `updateGoods` pass a raw where string plus a parameter list to `core::updateRows`. `goodsSearch` sets `q.where` from `db.engine().likeIgnoringCase(...)` and puts `text + '%'` into `q.parameters`. The other stores (members, guides, reminders) follow the same pattern. `updateRows` is moving to take a single `core::Filter` and route it through `filteredQuery`. So the two-argument form goes away, and these call sites have to move with it.

For the updates I use `core::Filter::equals("ID", rowKey)`. That reads directly as the old condition and needs no invented placeholder name. For the search I use `core::Filter::textStartsWith("Spb." + name, text)` and pass the raw text. The filter adds the trailing wildcard and picks the engine's case-folding form, so this file no longer needs `core/Engine.h` and now includes `core/Filter.h`. I could have kept `q.where` and only wrapped it in a helper, but then the engine call and the '%' suffix would still live in every caller.

The comment says an operator's "%" or "_" stays a wildcard. I need to check that `textStartsWith` really does not escape them. If it does escape them, the comment and the behaviour part ways. The `== 1` check that maps to Saved or Gone stays as it is. Tests should pin these points: updating a missing ID returns Gone; a mixed-case prefix finds goods; a typed "%" still matches as a wildcard. `goodsQuery()` probably leaves `parameters` unset. If it sets any, they now need a look, since `q.parameters` is no longer overwritten here and the member store splits such values into `selectParameters`.